The test helpers have no image whose colour changes smoothly with position. Tests that need to notice a one-pixel shift in where an image lands, for example under block averaging, cannot do so with the current fixtures. A fixture that makes such small offsets visible is wanted.

The helper header already offers patternImage, which builds an Image from a QImage sized by points times density, and probe, which reads the pixel under an image point. A sharp pattern either misses a sub-block offset entirely or changes by a whole step. A block average over it therefore says little about whether the image moved by one pixel. I want a companion fixture where position is encoded directly in colour. Red rises with x and green rises with y, each scaled by 255 over the image's pixel width and height, with blue held constant. A one-pixel shift then moves an average by roughly one level.

I size the QImage the same way patternImage does, using lround on points times density and the premultiplied ARGB format, so the two helpers stay interchangeable. The integer division keeps each channel within 0 to 254. Because the gradient is so shallow, any test that uses it has to compare with a tolerance of about one level rather than exact colours. It should still show that a deliberate one-pixel offset is detected while the unshifted case matches.